The session end-to-end test for the main menu still types the unprinted letter A, in both cases, expecting it to hand control to the simulator and come straight back to the menu. A now opens the simulator's full dialogue, which would swallow the rest of the scripted input. I want this test to cover only the refused letters, the missing session and the new session. The simulator should be exercised by its own end-to-end tests.

Today MainMenuLettersOfEitherCaseAMissingSessionAndANewOne feeds "M, E, A, a, O, nosuch, blank, n, name, 4, x". It counts five main menus, probably because each of the two A letters returned to the menu. Now that A starts a real dialogue, the next lines of the script (a, O, nosuch…) would be read as the simulator's answers. That would break the session part of the test and tangle two features in one script. Keeping A and appending a full simulator dialogue is not a good fix: it would need parameter files in the sandbox and would also write the simulator's output files, which breaks the check that the only file created is the kept name plus "Trk.txt". So I drop "A\na\n" from the script and leave the simulator to its dedicated tests, which run it with fixed seeds and small data files.

Dropping those two letters should bring the main-menu count down from 5 to 3, one for each letter removed. Nothing else should move. Standard error still holds only the M and E refusals and the "can't open nosuchTrk.txt" line. "Enter session name: " still appears twice, the DATA FOR SESSION header once, and the track file stays empty. I also rewrite the comment above the test so it no longer claims that A reaches the simulator, and points to where the simulator's dialogue is tested instead.